BaseGame and the tasks built on it pair every addEventListener with a hand-written removeEventListener, and they guard against repeated setup with an initialised flag. That bookkeeping repeats in each task, and it is easy to leave a listener behind when a clip leaves the stage. Each task should hold the listeners it has to drop as values that it can simply reset in destroy(), so that cleanup stays short and reliable.

Today BaseGame::onConstruct either calls init() right away or adds an ADDED_TO_STAGE listener through a small initListener helper. init() removes that listener again, checks initialised_ so that a clip put back on the stage is not set up twice, and adds a REMOVED_FROM_STAGE listener. onRemoved then has to rebuild an identical EventListener just to remove it. Every removal depends on the listener matching the one that was added, and the derived tasks follow the same pattern with their own stopStroke or stopListening helpers.

I'll have onConstruct call platform::whenOnStage, which should cover the once-only setup. That lets the init(Event&) overload and initialised_ go. The REMOVED_FROM_STAGE listener becomes a platform::Connection member, removedListener_, which onRemoved resets before it calls destroy(). The tasks change the same way: their strokes move to minigames::PointerStroke and their other listeners to Connection members, and CursorApp keeps its stage mouse-move listener as a Connection too. The header comment should say that tasks hold these handles and reset them in destroy(). A test should check that removing a clip and adding it back runs init() only once, and that no listener fires after removal.